The help viewer's tests are longer and more brittle than they need to be. The style test turns each block into one long string, so a failure is hard to read and it pins things no one cares about, such as how runs split into fragments and every property of every fragment. The file helpers and the reload test also carry more than they need. I want shorter tests that each check one clear fact: units convert, each style reaches its run, a line break stays inside its paragraph, and a run with no font or colour keeps the view's own.

Today `runsAndParagraphsKeepTheirLook` feeds a small RTF document through `pluvetta::FillTextDocument` and compares the output of `Described` against three expected lines. `Described` walks every block and fragment and prints alignment as an integer, margins, indent, and for each fragment its text, weight, italic and underline flags, point size, families and colour. Any change to fragment boundaries, or to a property the test never meant to cover, breaks the comparison. The resulting message is a pair of long strings that have to be compared by eye. The helper is also the largest part of the anonymous namespace.

I want to replace that comparison with direct checks on what the reader has to get right. The first paragraph is right-aligned with `\li300\fi-150\sa150`, so twips must become pixels: a left margin of 20, a text indent of -10 and a bottom margin of 10. `\fs36` at the start of the paragraph must give 18 points to both runs. A `\line` must appear as U+2028 in the first block's text, "ab\u2028c". The paragraph after `\pard\qj` must be justified. For the character formats I put a `QTextCursor` at positions 1 and 2. The cursor reports the format of the character before it, which gives me `a` and `b`. `a` must be plain, with weight 400 and no italic. It must also have no font families and no foreground brush, so it takes the view's defaults. `b` turns on bold, italic, underline, `\f1` and `\cf1` all at once, so one run covers each style: weight 700, italic, underline, "DejaVu Serif", and red 200,0,0. Comparing small `QList`s keeps related values together while still giving a readable failure.

Some things the old test pinned are no longer checked: centre alignment, a separate run per style, and colour carrying into later paragraphs. I accept that. Each style still reaches a run, and alignment is covered by right and justified. If colour carry-over matters, it belongs in a test of its own.

`LongRtf` only has to produce a document tall enough to scroll, whose first paragraph names which file is loaded. Numbering each paragraph adds nothing, so the document becomes the word followed by 199 repeats of `\par x`, which is still 200 paragraphs. The reload test then expects the first block to read "seconda" instead of "seconda 0". It keeps checking that the scroll bar is back at 0 after the window is reactivated. I also drop the check that the document still reads "prima 0" while the other window has focus. The test is about what the window shows once it is reactivated, and that middle check ties it to when the reload happens, which is not its point.

`WriteFile` folds the open and the write into one `QVERIFY`. As far as I know, Qt truncates a file opened `WriteOnly` without `Append`, so the explicit `Truncate` flag is redundant. The helper is void, so a failed `QVERIFY` only returns from the helper, exactly as the two separate checks did before.

The reader's own gtest cases are being tightened along the same lines, with a styled summary replacing hand-written asserts in the deep-nesting test. Nothing in the viewer's behaviour changes, so no production code should need touching. The tests should still fail for a wrong unit conversion, a lost style, a missing line separator, or a default font or colour leaking into a plain run.